When a PICT's frame is large but its drawing operations cover only a small part of it, the decoder still holds the whole frame in memory while it renders. For direct-colour output that means three 16-bit planes the full size of the frame, nearly all of them just white. This wastes memory and can make such files costly or impossible to open. Holding only the part that actually gets drawn would fix it. The rows handed back must stay the same: white everywhere outside the drawing, with alpha fully opaque, and the drawn pixels in their usual places.

Today `render` sizes its buffers from `_width` times `_height`. It assigns `_indexes` for 8-bit output and each of `_planes` for direct colour, with the planes filled with 0xFFFF as white. Each operation's rows are then copied in at an offset from `_frame`. `readRow` copies a whole `_width` row back out and sets alpha to 255 per pixel. The cost scales with the declared frame, not with what the operations draw. A picture with a huge frame and one small pixmap pays for the full area, six bytes per pixel for the planes alone.

The operations are rectangles, so I take a bounding box over them in frame coordinates and hold only that. For each operation I use the rows actually copied, the smaller of the source and destination heights, and skip any with no rows or no width. I start the box inverted, at `_height`/`_width` for top/left and 0 for bottom/right, and widen it per operation. If nothing is drawn it collapses to an empty `PictRect()` and no pixels are held. A sparse per-row store would also work, but every operation writes a solid rectangle, so a single box is simpler and loses almost nothing. I do not clamp the box to the frame here. Whether destinations are already kept inside the frame earlier, in `decide` or before, still needs a look, because an offset outside the box would index past the buffer. The per-row `colors` scratch buffer can shrink to the box width too.

The write offset in `render` becomes relative to the box's top and left. In `readRow`, direct-colour output first sets the whole row to 0xFF, which is white with opaque alpha in one step, so the per-pixel alpha store goes away. Only the box's span of a row inside the box is then filled from the planes. For 8-bit output I copy only the box's span, at `out + _box.left`, and leave the rest of the row alone. That is only right because in 8-bit output the one operation covers the frame, so the box is the whole frame. That assumption is worth stating in a comment.

A test should decode a PICT with a large frame and a small drawn region. It should check that rows above, below and beside the drawing come back as 255 in every byte, and that drawn pixels land at the same columns as before. It also needs a picture with no effective operations, which should read all white. An 8-bit picture should read identically to before. Overlapping operations must still compose as they did, since the transfer modes now read and write through box-relative offsets.